The table's turn countdown currently counts seconds in pump ticks, so its pace depends on how often the pump runs. It should follow real time from the clock instead. The table state also needs room for the countdown between hands and for the jing score display's progress.

Today the table state tracks the running countdown with CountdownTicks, the number of pump ticks within the current second. Starting a countdown, a stop in passCountdown, and the chi and kong clicks all reset it to 0. A second therefore lasts however many ticks the pump happens to run, not one real second. I'm replacing the tick count with CountdownStamp, a Clock::tickCount reading of the last one-second step. Those same places now restart the stamp at the current reading. I'm also adding NextHandStamp for the countdown between hands. Both stamps are compared by unsigned 32-bit difference, so the clock count wrapping around does no harm. That is why the fields are uint32_t and not int.

The jing score frames need table state too. PropScoreReady marks when a hand's score data is announced so the pump shows it. getscroenum holds the stage named by the last jing score frame, 1 while its rows and marks wait to be cleared by the next jing reveal; I'm not sure what the name means. Tests should set a stale stamp several seconds back. After a start, or after a stop that restarts the stamp, they should expect it to equal the clock's current reading. The peng claim is the case that leaves the stamp untouched, so a test should check it keeps the stale value.